When a user types a new value into the MIDI range slider, the old number is still painted behind the text editor, so it shows around the field being typed in. While a value is being entered, the slider should show only the typed text.

Today KRMidiRangeSliderLAF::drawLinearSlider fills the pill and always draws the slider's current value centred in white text over the whole slider. When the value label is opened for editing, its editor sits on top of that painted number. The stale value is wider than the editor, or shows through it, so its digits are visible around the field. To fix this I check the slider's children for a juce::Label that reports isBeingEdited(), and if I find one I skip drawing the value text. This keeps the fix inside the look that draws the number, rather than changing the label or the slider. The pill is still drawn, so the background stays.

An early return needs care, because lastSliderBounds is set at the end of the function. I move that assignment up to just after the pill, so the bounds are still recorded when text drawing is skipped. The slider probably has to repaint when editing starts and ends for this to show. That needs a look. A test would start editing the value label, take a snapshot, and expect no value text outside the editor. It would then end editing and expect the value to show again.